Every GUI test fixture seeds the same baseline hotel data by hand: the desktop version row, the check-in and check-out times, room types, room numbers and breakfast packages. Each one uses its own raw SQL, and the copies have already drifted in form. A schema or baseline change currently means editing every test. These fixtures should describe only the hotel they need and get the shared setup from one common place.

In this test's init(), after db->reset(false), I currently run separate db->exec calls. They insert the version '02' into dekstopupdate, put the 14:00/12:00 times into setting, add two roomdetails rows (Deluxe and Suite), and add one break_price row. A loop then inserts twelve tbl_roomnofloorassign rows with status '1', where raids up to 8 map to roomid 1 and the rest to roomid 2. Other fixtures repeat the same inserts with different values through runSql strings. I want a shared seeding helper that takes a declarative hotel description and returns success so the call can sit inside QVERIFY. Tests with extra data, such as customers or bookings, can keep that part in their own SQL.

Here I build the description with designated initializers and append the twelve rooms in the existing loop. I leave the room status unset and expect the helper's default to match the current '1', which still needs checking. Standard times should stay on by default, and a fixture that previously skipped the setting row should be able to opt out. This test should still pass unchanged, with the same 8/4 split and 75000 breakfast price, because the data it checks is the same.